A settings entry of another kind, such as one the profile engine applies, can carry keys that only that kind uses. Today the parser rejects such an entry as having an "unknown key" instead of saying the kind isn't part of this build. Users get a misleading error. The kind refusal should come first.

Today parse_script_settings walks each entry in the settings list. It first checks every key against kKeys and refuses on the first one it doesn't know. Only after that does it read "kind" and refuse anything other than "script". Entries of other kinds probably use keys that kKeys doesn't list. Those entries fail on the key check, so the user is told about an unknown key rather than that the kind is applied by the profile engine and isn't part of this build. The fix is to swap the two checks: read and check the kind first, then check the keys.

I'm not adding the other kinds' keys to kKeys. That would quietly accept keys that mean nothing here. Edge cases:
- An entry with no kind still fails on the required kind, because text_of is called with true. That now happens before its key check.
- A script entry with a stray key still gets "unknown key".

A test should feed a non-script entry that has an extra key and expect the kind message.